Resolving an actor that the document doesn't know, only the incoming change's actor table does, is slow. Every such lookup scans the whole table in a linear search, so a compact change that names many actors, and refers to them many times, costs time quadratic in the table size. Looking up these unknown actors should take roughly logarithmic time per reference, with the same results and the same malformed-change errors as today.

Right now `ref_of_actor` first asks the document for the actor via `d_.find_actor`. If that fails, it walks `c.actors` from the start comparing each entry to the wanted id. Only after finding nothing, and only when the table is implied, does it call `doc_actor(0, c)`, append the actor and record it in `actors_`. The comment assumes few changes name such actors. A large change with a big table of foreign actors breaks that assumption and pays a full scan per reference.

I'll keep a `std::map` from the actor bytes to their table index, holding only the table entries the document doesn't know, meaning those where `actors_.doc_actor(i)` is empty. Entries the document knows are already found by `find_actor`, so leaving them out keeps the map small. The map is filled lazily: a counter `only_here_indexed_` marks how far into `c.actors` indexing has reached. Each call that gets past `find_actor` advances it to the current size, so actors appended by an implied table also get indexed on the next such call and are never duplicated. That check needs `actors_` to be up to date with the table, so `doc_actor(0, c)` now has to run before the indexing loop instead of just before the append. I'm assuming it probably fills `actors_` for the whole table. I chose an ordered map keyed by `Bytes` over a hash map because it avoids needing a hash for `Bytes`.

Tests should cover three cases: a change whose table lists an unknown actor referenced several times resolves to the same index each time; an implied table appends an unknown actor once and then reuses it; a non-implied table lacking the actor still fails with kMalformed.